When labels are printed or previewed, the scan that gathers the recordings for the sheet happens before the status window opens. On a large collection the user sees nothing during that wait and has no way to stop it. The scan should run inside the status window, which should say that it is scanning. Its Cancel should stop the scan and leave the sheet without any page. After that, the window should report the page and then each label as it is drawn. Refusals such as nothing to print should still come first, before any window opens.

Right now `TLabelSide::DoItLabel` calls `prepareLabelSheet`, which checks whether the job can run and also does the whole scan, before the `TReportForm` exists. `printLabelSheet` only draws a sheet that is already filled. So the status window appears after the slow part is done, and its Cancel can only act on the drawing. I want to split this in two. `startLabelSheet` keeps the refusals and returns the unfilled sheet. The filling then runs from inside `printLabelSheet`, once the engine is running.

I could have `printLabelSheet` take the workspace and fill the sheet itself. Instead I am passing a fill function that receives the sheet and a keep-going predicate. The caller wraps `fillLabelSheet(ws_, s, textWidth, keepGoing)`, and a test can supply its own fill without building a workspace. The text width depends only on the label font, so the caller can work it out before the form opens. The preview caption can use the sheet's own title.

The status sequence matters. `printLabelSheet` has to post the scanning status before calling fill. The keep-going check probably posts it again each time it is asked, so the window stays responsive during the scan. If the predicate returns false, the run must end as aborted with zero pages, and `printLabelSheet` still returns true because a cancel is not an error. That depends on the engine handling a cancel that arrives before its first page, so that case needs its own engine test. In it, the first callback cancels, no header, page or footer runs, and the after-callback is still called. Once the scan is done, the existing page and label messages follow: "Printing Page 1\r\r", then "Printing Page 1\rFormating Label N\r" for each label.

The test should run both paths. It first checks, inside fill, that the statuses already hold exactly one scanning message. For a cancel, it checks that the run is aborted, has no pages, and posted two scanning statuses. For a full run, it checks the exact ordered statuses for three labels and a single page whose text contains "M03".